Ctrl+Z in the text control loses the user's edits to a long paragraph once the view cuts it into parts or joins the parts for a new layout. The user's typing should still undo with Ctrl+Z and redo with Ctrl+Shift+Z, while the view's own cutting and joining never appear as steps.

Today the cutter wraps its own edits in UndoSuspended, which switches the document's undo/redo off and back on. That keeps the cuts out of the stack, but it also empties the stack each time, so every cut or join throws away what the user typed. Suspending more carefully would not help while the document's own stack is the record. So I switch the document's undo/redo off for good and keep a separate EditHistory of the user's steps. A scene subclass notes each key press, input method event, drop and middle-button paste as one step. TXTextControl gets a private undoOrRedo(bool undo) to serve Ctrl+Z and Ctrl+Shift+Z, and setText clears the history.

In the header, history_ is a raw pointer owned by the item's document, probably as a child object, so the control never deletes it. Members are initialised in declaration order. History_ is built from item_'s document, and scene_ takes both item_ and history_. That is why I declare scene_ after item_ and history_; the forward declaration is needed because the header names EditHistory in the history_ member.

The tests must pin down three cases: letters typed while a paragraph is still being cut, letters typed before switching to Page Layout and back to Normal, and letters typed before moving to a view that wraps at the window and back. In each case ten presses of Ctrl+Z must leave the text as read, and Ctrl+Shift+Z must bring the letters back. The existing undo test should press Ctrl+Z instead of calling document.undo().